The document loader depends directly on the reference module. It creates reference records and calls reference::finishLoading when the outermost read ends. This couples the store layer to refs, so any part of the engine that adds a record kind or an end-of-load check has to edit the loader. The loader should handle such kinds generically, and loading and error behaviour should stay the same.

Today makeUnlisted has a hard-coded switch. Besides the model classes such as field, refers and refered, it has a case for typeId::reference that builds a reference. readRecord also calls reference::finishLoading(s, false) on the abort path for the outermost record. On success it calls reference::finishLoading(s, true) and throws aborted if that returns false. Both uses force the loader to include refs/reference.h, and that is the dependency I want gone. Moving the reference case into the prototype list is not possible, because references cannot be typed and the list only holds typable prototypes. Instead I'll use a small registry in store/record_kinds.h. It maps an id to a maker and keeps a list of finishers. makeNode consults it after makeUnlisted and before shared::findPrototype. readRecord then calls records::finishLoad in the same two places.

The reference source registers its maker and finishLoading through a static initializer. That works only if that object file is linked and initialized before any load. Registration runs at startup and loading happens later, so static-init order is probably fine. The linker dropping an unreferenced object is the risk to check. finishLoad has to reproduce the old result: it should run every finisher and fail if any of them fails, and with no finishers it should return true. A test should load a document containing a reference, and it should check that a missing shared value still aborts the load. It should also check that unknown ids still report "unknown object type".